Reading long values (memo/OLE fields) and splitting rows allocate fresh buffers every time. Each long-value piece is copied out of its page into a temporary vector, and each row decode builds new storage. Bulk reads over many rows waste time this way. Buffers should be reusable, and piece bytes should come directly from cached pages, with results and errors unchanged.

Today readLongValue calls readRowAt for a single-row value and for each chain piece. That copies the whole row into a new std::vector. The code then resizes that copy and returns it, or slices it and appends it to a freshly made Bytes. decodeDataPage also returns a new DataPageHeader each call, and it decodes every slot when only one is needed. I want out-parameter versions that reuse the caller's storage: decodeDataPage into an existing header, readLongValue into an existing Bytes, and RowLayout able to split row after row. I also want a way to decode just one slot. readLongValue can then take the cached page, find the slot, and copy straight from the page into the value.

That single-slot decoder must apply the same checks decodeDataPage does: it throws FormatError on a non-row page or a slot outside the page, including an out-of-range index. The existing returning functions stay as thin wrappers. Tests should check that the returning and the reusing forms give identical results. They should also check that a reused buffer holding a previous, longer value is cleared first, and that an out-of-range slot still throws.